Delay effects produce platform-dependent output today. They rely on the calling thread's denormal-flushing floating-point mode to keep decaying tails out of slow subnormal arithmetic, and WebAssembly has no such mode. The vector and scalar paths should give the same bits on every platform. A tail should decay to true signed silence in both the delay lines and the output.

At the moment the vector helper LineSamples only swaps NaN and infinity for zero before a sample goes into a delay line. Subnormals are stored and output unchanged. The process functions install a DenormalScope to keep tails fast, so the results depend on the hardware mode, and on WebAssembly they would differ. The scalar side is getting an explicit flush: outputSample turns values whose magnitude is below the smallest normal float into a zero of the same sign, and lineSample now uses it. The vector side has to match that bit for bit. So I am adding OutputSamples, which compares Abs(x) with numeric_limits<float>::min() and, where it is smaller, keeps only the sign bit by ANDing with -0.0f. LineSamples then applies it after the finiteness filter. I am masking rather than using a plain IfThenElseZero because that would lose negative zero, which copysign keeps.

The echo, cross-fed and swept kernels have to wrap their outputs in OutputSamples, and the DenormalScope uses become a scope that keeps IEEE arithmetic. Tests should check that ± subnormals map to ±0, that FLT_MIN itself passes through, that NaN and infinity become +0 in the lines, and that the scalar and vector paths agree.